When a single file whose path is 260 characters or longer is dropped onto the source field, the path is quietly cut off at the buffer size. The truncated text then lands in the field and drives the output-directory fill, so it can point to a different file or to nothing. The drop should be refused and the user told why.

Today TakeSingleDroppedPath counts the dropped files with DragQueryFileA, and when there is exactly one it copies that path into a MAX_PATH char buffer. It then frees the drop handle and reports success. DragQueryFileA writes at most MAX_PATH minus one characters plus the terminator, so a longer path is cut off without any sign. The caller in SourceFieldProc then treats the fragment as valid: it sets it as the field text, calls sendUpdate, and calls FillOutputDirFromSource. The fix is to ask for the length first. Passing a null buffer returns the character count without the terminator, so a value of MAX_PATH or more means the path will not fit. Growing the buffer is probably not enough, because the rest of the page very likely assumes MAX_PATH-sized paths. Refusing the drop avoids that.

To show the message box I need a parent window, so the function gains a page parameter, and the WM_DROPFILES caller passes page. Any other callers need a look. DragFinish still has to run on every path. A test should drop a 259-character path and see it accepted unchanged. It should drop a 260-character path and see the error, with the field left untouched. A multi-file drop should still be rejected with no message.